The subdomain interface that the domain's time loop drives is hard to implement correctly. One entry point means either "run to the end" or "take one step", depending on a mode flag the domain flips beforehand. The length of a coupled step is passed through a setter that is easily confused with the subdomain's own stable step. Every subdomain also reimplements its own clock. I want each subdomain to only take one step of a given length and report its stable step, while the shared base owns the clock and running to an end time. A lone subdomain should take its own steps and land exactly on its final time.

Right now `Domain::run` handles a single subdomain by calling `setAlone(true)` and then `run()`. The subdomain is expected to loop to its own end. `runCoupledLoop` first calls `setAlone(false)` on everyone. Then, for each due subdomain in a sub-step, it calls `setTimeStep(step)` and later `run()`, which must take exactly one step of that length. So `run()` has two meanings switched by hidden state, and the imposed step travels through a setter that is separate from the call that uses it. `getTimeStep()` is what `assignTimeLevels` reads as the stable step. Next to it, `setTimeStep` stores something else, the imposed step. The test double shows the split plainly: it keeps `ownStep_` for the getter and `dt_` for the setter. Every implementation duplicates this, along with `getTime`, `setTime`, start and final time as pure virtuals.

I'll make the step explicit. In the coupled loop, the due list becomes pairs of subdomain and step. After the coupling exchange, each one is advanced by its own step. That removes both the setter and the ordering dependency between setting and running. The end-time clamp stays as it is: the step becomes `endTime_ - sd->getTime() + 1e-10` when it would overshoot. The clamped value now simply rides along in the pair.

For the single-subdomain case, I'll have the base class provide the run-to-end behaviour. It takes steps of the stable length and shortens the last one to land on the target. The domain then calls it with the subdomain's own final time. With one subdomain, that should match `endTime_`, because `checkTimes` sets `endTime_` from the first subdomain and takes the minimum of all final times.

I'm not keeping the flag and just renaming `run()`. Any subdomain that forgets to honour the flag would still silently do the wrong thing. Moving time, stable step, start and final time into protected base fields lets the base implement the stepping loop once. The getters stop being virtual, as do the other trivial accessors.

I'll also tidy nearby code. The kind becomes a scoped enum with a `kind()` accessor, so the filter that keeps subsurface and external subdomains out of `pending` changes accordingly. `couplingStep`, `isImplicit` and `setTime` go away. Every level-1 `report` in this file (unknown coupling type, mismatched start times, non-positive end time, non-positive time step, deadlocked couplings, stalled time) moves to `fatal`, the dedicated call for fatal errors. The warning about differing final times stays on `report(2, …)`.

Other changes follow from this. The 2D plane subdomain, and probably the 1D chain, subsurface and external ones, must implement single-step advancing and keep the protected clock fields current, including the stable step after each step. Anything still calling `getKind`, `isAlone`, `setTimeStep` or `setTime` needs a look. The test `TestSub` shrinks to setting the base fields in its constructor and advancing by the given step. The lone-run test should pin down the exact sequence. With its existing setup, the subdomain takes three steps, the third is shortened to 0.2, and the final time is exactly 1.0. The coupled tests should keep checking that each subdomain receives its time-level-scaled step and that the recorded step order is unchanged.